Two gaps in index orders. First, the unique option is ignored: a CDX tag marked unique is read as an ordinary order, holds a key for every record, and loses the flag when the index is written again. A unique order cannot be created either. Second, a table opened shared reads and changes its index with no coordination, so another program can see a half-written change, or this one can wrongly judge an order unmaintainable. Unique tags should keep one key per value across reading, building, maintaining and writing, and should be reportable through `orderUnique`. Shared openings should read and change the index only under proper locks.

Right now `readIndex` copies the name, expressions, direction and key length from each `CdxTagInfo` but never looks at `tag.options`. `writeIndex` never sets `s.info.options`, so rewriting the file clears the unique flag. `buildOrder` sorts every record's key and keeps all of them. `changeKey` inserts every new key. `createOrder` takes the FOR expression and the descending flag from `pendingCondition` but nothing else. I need an `o.unique` field that reads `kCdxUnique` from the tag, writes it back, and is set from `t.pendingCondition.unique` when an order is created.

The unique semantics I'm matching are: the first record with a value holds the key, and later records get none. In `buildOrder`, after the sort, equal keys sit in record order. So a single compaction pass, comparing each key with the last one kept, keeps exactly the first holder. Then I resize both `sortedKeys` and `sortedRecords` to the kept count. In `changeKey`, an insert into a unique order first checks with `lowerBound` whether the key is already present, and if so counts the insert as done without inserting. Erase stays as it is. This means that once the holder changes away, the value has no key until the order is rebuilt, which is the documented behaviour. I could instead reject the duplicate as an error, but that would make ordinary writes fail where users expect the usual silent behaviour. One thing still needs a look: erasing a key for a record that never held one, because it was a later duplicate. I have to confirm what `erase` returns there and how a false `done` is treated below.

For sharing, `openIndexFile` currently just opens the file. A shared opening should take the index file's shared lock with `lockSideFile`, record it in `t.locks->index`, and fail through `lockViolation` if it cannot. It should then call `refreshCount`. Records reach the table before their keys reach the index, so a count read under the index lock covers every key on the disk. Even then, the key verification in `readIndex` can meet a record another opening has written but not yet keyed. I only mark the order unmaintainable when the mismatch is not explained by `recordInFlux(record)`.

For writes, `updateKeys` should bracket its key changes with `beginKeyChanges` and `endKeyChanges(ok)` in place of `indexChanged`. The two changeKey calls merge so that any failure still ends the bracket. A shared opening writes its key changes as they happen. So `storeIndex` only syncs `t.cdxFile` for it, and the odd/even counter path stays for exclusive openings. A dirty index goes to `writeWholeIndex`, and `open` writes rebuilt orders only after its view is released. `storeKeys` releases the record lock it took for the change via `releaseStoredLock`.

Creating an order while others have the table open would rewrite the whole file under them. So `createOrder` also needs `requireExclusive`, backed by the new `kShared` code. `guessFill` moves out of the anonymous namespace, probably because the sharing code in another translation unit needs it for rebuilt tags.

Tests should pin down several things. A unique tag survives read and write with its flag intact. A build keeps the lowest record number for each duplicate value. A new record with a held value gets no key. Changing the holder away leaves the value keyless until rebuild. Creating an order in a shared opening fails with `kShared`. And two shared openings can alternate appends and key changes without either one seeing missing keys or marking an order unmaintainable.